The export dialog for the game list ("Extract Game Data") opens in whatever the current folder happens to be. That is usually MAME's folder, where the user often cannot write, so every export starts with navigating somewhere else. The dialog should open in the folder the user last exported to, as long as that folder still exists. Failing that, it should open in the documents folder, and failing that, the home folder. The choice should be remembered across sessions. A failure to remember it must not disturb an export that has already succeeded.

Right now ExportGamelist1Click calls Dialogs::getSaveFileName with only the caption, the filters and the last selected filter. In interactive mode that reaches QFileDialog::getSaveFileName with an empty directory, so Qt falls back to the process's current folder. Within a session, only the filter choice is remembered, in tools->lastExportFilter. Nothing records where the file went.

I'll give getSaveFileName a start-folder argument and compute that folder in a small helper in this file. The helper reads the last folder from the settings ini and hands it to zarn::ExportStartFolder together with QStandardPaths' documents location and QDir::homePath(). The existence checks and the fallback order live in that pure function, where they can be tested without Qt dialogs. I'm storing the folder in the ini rather than in TableTools because the state there is per session and the folder should survive a restart.

The folder should be remembered only once the file has actually been written. The HTML branch returns early, so it needs its own call after WriteExport. For the other formats, the call goes after setCursor(before), which sits past the try block that rethrows, so a failed write records nothing. I take folderOf(path) and drop its trailing separator unless that folder is a single character, so a root folder is kept intact. If writing the ini throws zarn::Error, I catch it and send it to the console through appendConsoleLine. An error box over an export that already succeeded would be misleading, and the only cost of the failure is a less convenient start next time. Saving a path that contains non-ASCII characters probably depends on how IniFile encodes strings, and that still needs a look.

For tests, the automatic Dialogs mode has to record the start folder it was given, so a test can read it back. The test should check three things: with no saved folder, the start is the documents or home folder and never the current folder; after an export, the next start is that export's folder without a trailing separator; and a saved folder that no longer exists falls back. ExportStartFolder itself should be tested for each branch of its fallback order.